Changing a compression setting while audio is streaming (threshold, ratio, knee, make-up gain, dry/wet, or the curve mode) is not guaranteed to take effect cleanly at the next block. Once the change is made, the output should be exactly what an engine configured with the new value from the start would produce, since the detector envelope does not depend on these settings. Separately, the reported current gain should be the gain of the last frame processed. Hosts rely on both for automation and metering, and neither property is pinned down by tests today.

The engine's detector envelope depends on attack, release and the input, but not on threshold, ratio, knee, make-up gain, dry/wet or curve. So if one of those changes between two process calls, nothing carried over from earlier frames should differ from an engine that had the new value all along. The output after the change ought to be bit-identical. I suspect the engine does not promise this today. Somewhere the settings are probably turned into derived per-frame values, such as knee bounds, a slope from the ratio, a linear make-up factor or mix weights. If those are refreshed only at configure time, or are smoothed toward new targets, a mid-stream change would lag or blend. I still need to trace where each setter's value is consumed and make sure every derived quantity is current when the next block starts.

I want a plain guarantee, "as if set from the start", rather than parameter smoothing. Smoothing would avoid zipper noise, but it makes output depend on history in a way that is hard to specify and test. Block-size independence is already pinned by an existing test that cuts the stream differently, so whatever recomputation I add must not change results for a fixed stream either. That means recomputing derived values deterministically from the stored settings, not accumulating anything.

For the test, I build a two-channel stream whose channels have different frequencies. Its level alternates every 1000 frames between a loud and a quiet sine, so the envelope moves through regions where threshold and knee matter. I split the stream at frame 3001, deliberately not on a segment boundary. For each setting and for both curve modes, I run three engines. The first changes the setting before the second block. The second changes it before the first block. The third never changes it, which I get by passing a position past the end. I compare only the tails after the split. The mid-stream tail must equal the from-start tail. It must also differ from the never-changed tail, otherwise the case proves nothing; that is why the curve change flips whichever mode is active. A structured binding cannot be captured directly, so the lambda captures `change` by copy. Using std::pair means including <utility>.

The existing linear-curve test feeds a constant block of 1.0. Every frame then has the same gain, so it cannot tell whether getCurrentGain reports the first, the last or some per-block value. I replace it with a rising ramp ending at 1.0, so each frame has a distinct gain. The envelope still reaches 1.0, and the reported gain must equal the final output sample.

If any derived value turns out to be cached per block or computed from the block's first frame, these tests should expose it. The fix has to land wherever that computation lives. Other callers of the setters probably need no change, but I will check that any meter or gain accessor reads the same up-to-date state.